The terminal-check test probes the simulated terminal twice: once to compare printed lines and once for the JSON report. The printed lines are already covered by the trial tool's whole scans, so the second probe only slows the suite. One probe should cover the log and the JSON.

Today `checkFromATerminal` calls `check.run` with just the port path. It compares the exit code, the printed messages and the logged messages against `expected`. It then runs again with `--json` and parses the printed output as a report. Each run is a full exchange with the simulated terminal, so the test probably pays for that wait twice. The plain run adds the printed-line and logged-line comparisons. The trial tool runs this same check in every whole scan it plays, so those lines are already pinned there.

I fold the test into one `--json` run. It checks the exit code and the logged lines against `expected`, because the log is written the same way whatever the output format. It reads the report from `run.printed`, and `run` becomes const. The `expected` list stays as it is. The comment should say why the printed lines are no longer compared here, so nobody puts the duplicate run back. The test still needs to pin down the terminal named in the `terminals` array.